The radio station guide repaints more slowly than it should. Every time it paints, it lays out and draws the header lettering and hint again and fills the list's rounded glass panel again. The glass rim on top of the list also strokes its long antialiased rounded outline on every paint. These pictures rarely change between paints, yet scrolling or anything else that repaints the guide pays for them each time. The guide and its rim should look exactly as they do now but repaint cheaply, redrawing their artwork only when size or placement actually changes.

Today `StationGuide::paintEvent` sets up antialiasing and then draws everything directly on each call. It measures the hint font, places the header with `paintAtBaseline` on a shared baseline, draws the hint right-aligned, and fills a rounded `QPainterPath` for the list glass with `KitColor::displayGlass`. The small rim widget in the same file strokes a 1.5-wide rounded rectangle inset by half a line. None of this depends on the list's contents, so repeating it on every paint is pure cost. The comment I plan to leave on the rim states the reason: a long antialiased outline costs more to stroke than to copy.

The kit already has `KitPicture`. It renders a drawing once into a pixmap aligned to whole device pixels while keeping the sub-pixel phase. It redraws only when it holds no pixmap or the key, placement, bounds or pixel size change, and otherwise blits. Each of these widgets owns its drawing, so a `KitPicture` member per widget fits well. `StationGuide` gets a `picture_` member in its header, and the rim gets its own. The shared `paintShared` path in `QPixmapCache` is meant for value types without an owner, such as `GlowText`, and is not needed here. I pass `rect()` as the bounds and an empty key, and move the existing drawing code into the callback unchanged, except that it paints on the callback's painter. Because `render` now copies the painter's font, text drawn inside the callback starts from the same font as before. The header's glow lettering will probably go through `paintShared` inside that callback. That nesting should be harmless, since it only draws into the offscreen image.

The edge cases come from the empty key. A resize or a change of device pixel ratio alters bounds or placement and forces a redraw. A change to the hint text or the header lettering at the same size would not. I still need to check whether those can change after construction. If they can, the code that changes them has to call `clear()` or fold them into the key. If the device transform is anything beyond a scale, `KitPicture` falls back to drawing directly, so rotated or otherwise transformed painting stays correct.

A test should paint the guide twice at the same size and expect `renders()` to stay at one. It should then resize the guide and expect another render. It should also compare the pixels of the cached output against a direct draw, or at least confirm that the rim outline and the glass are still visible.